Each page keeps its own private numbers for the keep slots it uses, so the slot layout is spread across many files. Map and Develop must agree on the slot that carries the image back from a development, but each declares that number separately. Several pages share a slot number without any sign of it, such as Develop's keep and Keye's entry slot. I want every slot assignment defined in one shared place, with the numbers unchanged, so agreements and overlaps between pages show up and can't silently drift.

Today every page file defines its slot numbers locally in an anonymous namespace. In this file kReturnSlot is 2 and kKeepSlot is 3. GetImage sets KeepSelector to the return slot. TakeUpReturnSlot reads that slot when the selector matches or MapReturnFlag is 1. ServeKeepAndSave keeps into slot 3. Develop writes the pre-development image into its own kReturnSlot, also 2, in EnterDevelopPage. The Map page only works because two unrelated constants happen to match. Gamon, Add, Keye, Contour and Fruit do the same with their own local names.

I'll replace the local constants with shared, page-qualified names. Here that means kMapSourceSlot for the returned or fetched image and kMapKeepSlot for the page's keep. The shared values must equal the old local numbers, so no keep already written at run time lands in a different slot. Where two pages already used the same number, the call site takes the existing shared name for that slot instead of a new alias. So Develop's keep (4) becomes kKeyeEntrySlot, Contour's keep (6) becomes kAddBaseSlot, and Fruit's colour keep (2) becomes kMapSourceSlot. That keeps behaviour identical and puts each overlap in plain sight. Whether those overlaps are intended still needs a look, but that is a separate question. I'm keeping the comment above the old constants, since it still explains the slot 2 / slot 3 layout.

The shared definitions must be visible to every page file, which the common header probably provides. A test should pin the slot number each page reads and writes: Map's keep, Gamon's fetch and keep, Add's base, and Keye's entry and result. It should especially cover the round trip where Develop writes the source slot on entry and Map reads the same slot once MapReturnFlag is set.